The DogBark class currently produces "volley" clips: a swelling, closely spaced kind of bark that is rendered as an extra clip after the small and large barks. This variant should be dropped entirely, so that DogBark goes back to producing only its small and large barks. It should take its test coverage and its special gating with it.

The catalogue ends with a DogBark "volley" entry that calls barkVolley. Because it sits last, it takes the clip index after the small and large barks when several clips are made per SNR. In the renderer, isBarkVolley feeds isExtraVariant, so volleys also draw the 40% chance of gating to digital silence before the first bark. Removing the variant means deleting the catalogue row, the barkVolley function and its declaration, and the isBarkVolley helper. I will also trim the gating comment so it speaks only of the shot or the yell.

Order matters here. Volley is the final catalogue row, so removing it should leave every earlier kind's position, and probably its seed and its bytes, unchanged. I will keep the comment on applause honest by saying it is now appended last. The two tests that exist only for volleys go too: the bark-timing test with its median helper, and the manifest-order test. The held-yell test's count of 15 rows should still pass unchanged.